The prompts the shell shows (status popups, question and colour-message boxes, instruction boxes, the colli count input and the password entry) appear as stock desktop dialogs, not as the terminal's own screens. The prompter also ignores parts of each request: the colour-message background and the question style are dropped, the container style of instruction boxes is ignored, and the password field cannot raise the on-screen keyboard. Operators on the touch terminal need these prompts to look and behave like the rest of the application, with every request field honoured and the same return values as today.

Right now QtPrompter builds every prompt from generic Qt parts. statusPopup assembles a frameless QDialog by hand, with two labels, a hard-coded rectangle shifted by the frame's global position, a stylesheet and a QTimer that accepts it after statusMs_. questionDialog is a QMessageBox with accept and reject buttons. colourMessageDialog simply calls questionDialog, so the background colour and style in the request go nowhere. instructionDialog is another QMessageBox with one button. colliCountDialog uses QInputDialog::getInt with a range of 0 to 999. passwordDialog loops on QInputDialog::getText and shows messageBox with errorText after each rejected entry. None of this matches the terminal's look, and several request fields have no effect.

The screens layer is meant to hold the product's dialogs, so I want the prompter to stay a thin adapter over the shared dialog classes in screens/shared_dialogs.h. Keeping QMessageBox and styling it with stylesheets would be the cheaper fix, but it cannot carry the per-request background colour, the container style or the on-screen keyboard hook without piling special cases into the prompter. It also leaves the prompter owning layout code that other screens probably need too. With the dialogs moved out, the layout, label, input-dialog and timer includes go away from this file.

The contracts must not change. questionDialog and colourMessageDialog return 1 only for the first button and 2 for everything else, including Escape or a close. So I map dialog.exec() == 1 to 1 and anything else to 2, and the dialogs have to finish with done(1) for the first button. Today the wait cursor is set after the box closes, whatever button was pressed. That now moves into the dialog through SetWaitCursor, and I need to check it still fires on every way out, not only the first button. showFirst and showSecond still have to be able to hide either button.

The colli count returns 2 on cancel and leaves *count alone, and returns 1 with the value on confirm. The 0 to 999 range, the initial value and the prompt text now live in the dialog built from the ColliCountRequest, so I have to confirm it still enforces those bounds. For the password, the retry behaviour also moves into the dialog. A wrong entry must show errorText and let the user try again, cancel must give false, and only a password the accept callback approves gives true. PasswordRequest gets a flag for raising the on-screen keyboard, and the dialog has to read it.

statusPopup used to place itself relative to frame_ and fall back to unshifted coordinates when there was no frame. The new popup gets only owner(), so its placement has to come from that parent. I need to check how owner() behaves when frame_ is null so the popup does not land at the screen origin. The timeout in statusMs_ still closes it.

Tests should check the return-value mapping of each dialog: first button gives 1, second button and close give 2, and instruction always gives 1. They should check that the wait cursor is applied after closing when requested, that a colli count cancel leaves the output untouched, and that confirming passes the value through. For the password, a rejected then accepted entry should end with true, and cancel should end with false. The status popup should close itself after statusMs_.